Rendering a message made only of blanks yields a picture of 0 by 0 pixels. Today `vornel render` warns that nothing is drawn and still exits successfully. A BMP gets written anyway, which no reader can open, while the other types fail, each with a message of its own. The pressed twin can add a second failure. Instead, every type should refuse such a picture alike, leave no file behind, report it once, and exit with failure.

Right now verbRender prints a "nothing is drawn" line to err when outputWidth or outputHeight is 0, then calls saveOutput as usual. writeOutputFile picks the writer by type, so the BMP writer produces a file nobody can open, and the GIF and JPEG writers fail in words of their own. The status stays kExitOk for BMP even though the output is useless. I'll put one check at the top of writeOutputFile: a width or height of zero or less returns 0, with the reason "nothing to draw (the picture is W x H pixels)". Then every type fails the same way, and estimateFileSize gets it too. That is better than keeping the check in the CLI, which would still leave the library writing a BMP. The render warning goes away because the failure now carries that message.

The pressed twin has the main picture's size, so saveOutput skips it when the main image is empty. Otherwise the error would be reported twice. estimateFileSize gains an optional reason so the size verb can print it instead of a vague "cannot write". The test should run bmp, jpg, gif16 and gif256 with `--pressed` and check that each gives kExitFailure, empty out, exactly one line on err containing "nothing to draw", and no file starting with "blank" in the directory.